The serial-port list tests have grown heavier than what they check. The sysfs test builds its fake tty directory through a small helper class that calls raw mkdir, one port per call. That hides the layout it fakes and needs a POSIX header only for this. The port-choice checks also sit in this file, next to tests that have nothing to do with them. I want the sysfs fixture written as plain data that reads as a description of the machine, and this file limited to the serial port list and its [Ports] mapping. The ordering and filtering being checked must stay exactly as strict.

Today `MachineListOrdersFamiliesAndSkipsEmptySlots` relies on a `FakeSysfs` class. Its constructor makes the root with `::mkdir`. Its `AddPort` makes the entry, its `device` subdirectory and, when asked, `device/driver`, then writes a `type` file if one is given. The test then calls `AddPort` eight times with positional booleans and optional strings. This class exists only for that one test, and it is the only reason the file includes `<sys/stat.h>`. A reader has to look at `AddPort` to learn what the `true` and `"4\n"` arguments mean on disk.

I'll replace the class with a table of tuples: port name, whether a driver is bound, and the `type` contents, or null where the kernel writes none. A short loop turns each row into directories with `std::filesystem::create_directories`. That call creates the root and every intermediate level in one go, so I don't need a separate mkdir for the root, `device` and `device/driver`. A port with a driver gets `/device/driver`, and one without gets just `/device`, which is exactly the distinction `AddPort` drew. The `type` file is still written through `test::WriteWholeFile` only when the row has one. `<filesystem>` is already included, so I add `<tuple>` and drop `<sys/stat.h>`. `<unistd.h>` stays, since something else in the file may still use it and that needs a look before touching it. I'd rather keep a loop over data than keep a helper with named parameters. The fixture is only used once, and a table shows the whole fake machine at a glance. A comment above the test will say what each column means and call out the two odd rows.

Those odd rows are the edge cases the test exists for. `ttyS1` has a driver but `type` is `"0\n"`, a legacy slot with no UART, so it must be skipped. `ttyS0` and `ttyS12` have type `"4\n"` and are kept. `tty0` has no driver and must not appear. The USB, ACM and AMA entries have no `type` file at all and must still be listed. The expected result stays the same: `/dev/ttyS0`, `/dev/ttyS12`, `/dev/ttyUSB2`, `/dev/ttyUSB10`, `/dev/ttyACM0`, `/dev/ttyAMA0`. That order pins both the family ordering and the numeric sort, where `ttyUSB2` comes before `ttyUSB10`. The check that a missing root gives an empty list also stays. I pass `root` instead of `sys.root` and nothing else about the assertions changes.

The two `PortChoiceTest` cases cover `FixedPortList`, `PositionOfPort` and `SelectedPortIndex`. They include the 40-entry fixed list, out-of-range positions returning -1, and the rule that a stored index for a vanished COM3 selects nothing rather than COM30. That is port-choice logic, not serial enumeration, so I'm taking it out of this file. I still need to confirm those behaviours are covered where the port-choice code is tested. Probably they should move beside its other tests rather than be lost, especially the vanished-port case.

The same tidy-up touches two neighbouring test files. In the fault-plan test, the `apply` lambda gains a `rate` parameter defaulting to 1.0. The hand-built `never` plan with rate 0.0 then becomes one call to `apply`, and it still expects `send` to be true. In the hostile-server test, the `RecordProperty` calls for `accepted` and `overdue` go. They only annotated output, and the `EXPECT_LE(wrong, overdue)` and timeout assertions still carry the check.

What must hold afterwards: the sysfs test builds the same tree as before, so the same six devices come back in the same order, and the missing-root case still gives an empty list. None of the removed helpers' behaviour should be silently dropped without a home elsewhere.